The benchmarks that edit or undo cables on the worst rack while it plays each repeat the same scaffolding. Each one opens the rack in the benchmark's flow mode, starts real-time rendering, lets it settle, picks the cables, loops with a pause after each step, and reports the change times. The cable-edit benchmarks and the undo benchmark hold near-identical copies of this. Adding another such benchmark means copying it again, and the copies can drift apart. I want that shared setup and reporting to live in one place. Each benchmark should only state what it does per iteration, and the measurements should stay exactly as they are now.

Today measureCableEdits and BM_CableEditUndoOnWorstRack each do the same things in the same order. They build a DenseRackWindow and call openWorstRack with state.range(0), returning early if it fails. They make a ChangeTimes, open a scope holding a RealTimeRenderer on the processor, and run the message loop for 1000. They fetch cablesToEdit and return early if it is empty. Then they loop over state, run the message loop for pauseMilliseconds after each step, and call times.report once the renderer's scope has closed. Only the body of each iteration differs: one takes a cable out or puts it back, the other makes an unmeasured edit and times an undo.

I'll pull that frame into a template, measureOnWorstRack. It takes the state and a step callable, and the callable receives the window, the cable list and the times. It is a template rather than a std::function parameter because that matches how measureCableEdits already takes cableOfPair. The per-benchmark state, pair and putBack in one case and next in the other, moves out of the renderer's scope and into the caller. The lambda captures it by reference, so it lives for the whole measurement as it does now. The step gets the window instead of a processor reference, and it reaches the processor through *rack.processor. That is the same object the local reference used to name.

Ordering is the thing I have to keep exact. The renderer still has to be destroyed before times.report runs, so the inner scope stays inside the helper. The helper runs the trailing pause after every step. In the cable-edit case that was the only pause in each iteration, so it drops out of the step. The undo benchmark had two pauses, one after the unmeasured edit and one after the undo. The first stays inside its step and the helper supplies the second. So every iteration still sleeps the same amount and in the same places, and the timed windows are unchanged.

The early returns need the same care. In the current code, a failed openWorstRack or an empty cable list returns before times.report runs, so nothing is reported. Inside the helper, the empty-cables return leaves the helper from within the renderer scope and skips the report just as before. The caller then simply returns. The cables are handed to the step as a const reference to a std::vector<talvor::Cable>. I'm assuming cablesToEdit returns a vector of that type, and I still need to check that before relying on it.

Nothing outside these functions should need to change. The BENCHMARK registrations, their DenseRange over the flow modes and the other registration options stay as they are. The benchmarks that pass a cableOfPair to measureCableEdits keep calling it the same way. The doc comment on measureCableEdits still describes it accurately. I'll add a short comment on the new helper that says what each iteration consists of.

For verification, each benchmark should report the same counters as before. Fluctuations in timing are expected, but the iteration count, the labels or outputs from times.report, and the early-exit behaviour on a rack with no cables to edit should all match. A quick run of each benchmark in each flow mode should show that the undo case still alternates an edit with its undo. It should also show the edit cases still alternating taking a cable out and putting it back, with pair advancing once every two iterations.